On the web build, the main loop wakes once per animation frame even when nothing has changed, so an idle application keeps the CPU busy. Applications should be able to wait for real input or an explicit request instead. When a browser event such as a resize changes the canvas, it also has to be redrawn before the browser shows it cleared, which a redraw one frame later cannot promise. Leaving the page must still end the program cleanly, just as it does today.

Today jsAwaitNextUpdate takes no arguments. It suspends the program through Asyncify until the next requestAnimationFrame. If the page is hidden, it waits for visibilitychange instead, because Firefox still hands hidden pages a frame about once a second. A pagehide listener resumes the loop at once so the program can finish before the page goes away. Application::exec calls awaitNextUpdate after every update whose result is nonzero, so every iteration costs a frame. The loop will now tell the three update states apart (running, waiting, ended) and pass down whether the application is waiting. The native stub and the header signature have to change to awaitNextUpdate(bool) to match.

When the application is waiting, I request no animation frame at all. I set Module.carveWakeUp, and the module's event handlers, along with a frame request, call it. I could simply request the frame from the wake-up, but then a resized canvas would show cleared for one frame. Instead the wake-up queues a microtask. That runs after the module's event handler has returned but within the same task, so the update draws before the browser paints. The code that calls carveWakeUp lives in the module's JS glue and still needs checking, including that requestFrame reaches it.

Several paths can now resolve the same wait: the wake-up microtask, pagehide, visibilitychange and the animation frame. So next gets a done guard that makes a second call do nothing, and it clears carveWakeUp so that a late event cannot resume a wait that has already ended. In waiting mode no visibilitychange listener is added, but removing it is harmless. A test should pin down three things. An event that arrives while waiting resumes the loop exactly once, in the same task. No animation frame is requested while waiting. Pagehide still ends the program whether or not the loop is waiting.